The main dialog's system menu offers only the About box, so users have no way to see the parameter history of past imports from inside the GUI. The menu should offer a "参数历史…" entry next to About. It should open the history as a spreadsheet in the default application and leave the dialog open.

Today AddAboutMenuItem in QtMainDialogView puts a single action into aboutMenu, and that action triggers IDM_ABOUTBOX. I want to add a second action labelled with kHistoryMenuText and named IDM_HISTORY, which routes to the dialog's OnCommand(IDM_HISTORY). The existing ContextMenuOffersTheAboutBox test goes through the menu's non-separator actions and keeps the last one in `about`, which it later clicks to raise the About box. Once History follows About, the test would click History and fail. So it should keep the first action it finds, and it should expect the menu texts to be exactly "关于 qelmora(&A)..." followed by "参数历史…".

The history command itself is covered elsewhere. The spreadsheet-server test checks that the workbook opens in the default application and that the dialog does not end. It also checks that with no default application the user gets a "无法打开文件" box instead of the program exiting.